The safe-travel tests no longer match the project's formatting style. In the GUI move test, some lines run past the column limit: long `QCOMPARE` calls, expected refusal messages, and a `loadSafeTravelFile` check. The `ctrlprog` includes also sit after the `hostprog` and `link` ones instead of in alphabetical order. The CLI, dialog and file/value tests for safe travel have the same kind of drift. I want these files to look the way the formatter would leave them, with every test checking exactly what it checks today. Then style checks pass and later diffs show only real changes.

The GUI move test compares wire output and prompter texts against literal expectations. The longest of these sit on single lines that run past the column width the rest of the code keeps to. One is the expected command list of a move followed by two position requests. Two are the refusal messages: "X 250 µm is outside the safe travel (−100 to 200 µm). Nothing was moved." and the matching Z 41 µm one. The last is the check that the saved Z range comes back as `AxisRange{-12700, 40}`. The include block also lists `ctrlprog/CDownloadDlg.h` and `ctrlprog/CExecStoredDlg.h` after the `hostprog` and `link` headers, which breaks the sorted order the formatter enforces.

Nothing is wrong with what the tests assert. The drift is cosmetic, but it makes any later edit to these files pull in unrelated reformatting noise. So I'll bring them into line by running the project's formatter over them rather than hand-wrapping. The formatter then chooses the breaks, and the next run over the same files leaves them alone. Picking my own wrap points would probably just be undone the next time someone formats, so it gains nothing.

The main hazard is string content. In this file the refusal messages pass through `QString::fromUtf8` and contain µ and the minus sign −. Wrapping only moves the literal onto its own line after `fromUtf8(`. The bytes inside the quotes must stay untouched so the expected texts still match what `CSafeTravelDlg`, the step buttons and `CDownloadDlg` produce. The download-refusal message is already split into two adjacent literals, and that split has to stay. The CLI test is more delicate. Its byte strings close the literal right after the "\xe2\x88\x92" escape so the following digit isn't read as part of the hex escape. Reflowing may put those pieces on separate lines, but it must not merge them. I'll check each of those joins by eye.

A second thing to watch is the parentheses around brace-initialised `QList`/`QStringList` arguments inside `QCOMPARE`. The macro would otherwise split on the inner commas. The formatter keeps them; it only changes indentation, as in the download test, where the arguments of the `QCOMPARE` move onto a fresh indented line. The gtest file's `INSTANTIATE_TEST_SUITE_P` list carries trailing comments. Those get realigned, and the zero-byte case is wrapped so that its explicit length argument of 39 moves to its own line. The length has to remain 39 so the embedded NULs are still included. The dialog test's `make_unique` call is wrapped but passes the same four arguments.

Include reordering carries a small risk of hidden dependencies between headers. Here the two `ctrlprog` headers just move ahead of `hostprog`. In the gtest file, `<gtest/gtest.h>` moves above the Qt headers. If a header secretly relied on another being included first, the build would show it, so I'll compile all four test targets after formatting.

No new test is needed, because behaviour does not change. The existing suites are the check. `typedMovesAgainstTheBox`, `aRefusedStepLeavesTheNextStepFromWhereTheStageIs`, `limitsSetAtTheBenchHoldForTheNextMove` and `aListLeavingTheBoxIsNotDownloaded` should pass exactly as before, along with the CLI, dialog and file/value tests. That passing result is what shows the reformatting left every expected string and byte intact. I'll also rerun the formatter to confirm it now reports no changes for these files.